Today a Set such as the GPRS/CORS or NetLink settings starts from whatever wireless, CORS, login-mode or server records happen to be cached, even when this connection's receiver never reported them. A Set can then send stale values left over from an earlier receiver, or zeroed defaults, over fields the user never touched. A Set should know which of these records the current receiver has actually reported, so that it only lays the user's edits over records really read in this connection.

Right now, in this file's answer handlers, applyCors copies corsInfo, corsWord and the text lengths into the cache. applyWireless stores wirelessInfo and the base ID length. The OLD_VI_CORS_MODE row goes through the plain store template into loginMode. None of them records that the receiver answered, so a later Set can't tell a read record from a default one. The cache is getting a per-connection DeviceCache::Read set of flags, which connectDevice resets, and a storeRead template that stores the field and sets a flag. I'll mark read.corsInfo in applyCors and read.wirelessInfo in applyWireless. For OLD_VI_CORS_MODE I'll switch to storeRead with Read::loginMode. That keeps it consistent with the NetLink server rows, which use storeRead too, and with the auto-open lambda, which sets the same flag. I considered checking whether a record is zeroed instead, but a real receiver can report zeros, so an explicit flag is the honest signal.

Edge cases: a flag must be set only after the value is actually stored. Since the reset happens at connect, a reconnect to a different receiver starts unread again. The Set side, which decides what goes out when a record is unread, is in other files and still needs a look. Tests should confirm that each answer sets exactly its flag, and that a fresh connection clears all of them.